The access specifiers in the IndexPage class declaration sit flush with the left margin instead of following the indentation style used elsewhere. They should be indented consistently with the project's formatting convention so that the header reads uniformly and a formatter run produces no noise.

Inside IndexPage, the public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. The project's convention, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in. That leaves this header out of step and would produce spurious reformatting the next time someone runs the tool on it. The fix is purely whitespace: shift each of the three labels two spaces right and leave the member declarations, Q_OBJECT, and the ExitWay enum untouched.

Behaviour, ABI and moc output stay the same, since access labels are insensitive to leading whitespace. Other headers may carry the same flush-left labels and probably deserve the same treatment, which still needs a look. No functional test applies; the check that matters is that the formatter reports this file clean and that the build still succeeds.